First-run onboarding and the pre-sync survey/start-date pages are never offered. `showOnboardingIfNeeded` does nothing, and `presentSurveyOnboardingForSyncIfNeeded` always reports that nothing was shown. The app delegate already has the onboarding callbacks (fields chosen, skip, Fitbit and Apple Health steps, ATT prompt, sync now/later, start date selected), but nothing can reach it through the onboarding module's delegate interfaces. The app delegate needs to be usable as the onboarding module's delegate, so the remote-configured onboarding, survey and sync-date pages can run and report back to it.

The delegate class currently derives only from the application, install-attribution and location-manager delegate bases and `enable_shared_from_this`. It declares the onboarding callbacks as plain member functions: `syncLaterWithFields`, `didSkipOnboarding`, the Fitbit, Apple Health and ATT hooks, `syncNowWithFields`, `syncScreenDidAppear` and `onboardingDidSelectSyncStartDate`. Those are just methods with the right names. The onboarding configuration wants a shared pointer to a delegate of the module's type, and the presentation code is about to call `OnboardConfiguration::initWithDelegate(self, …)` with `shared_from_this()`. The class therefore has to inherit the module's interfaces.

I'll pull in the onboarding configuration header and add `OnboardingDelegate` and `OnboardingSyncStartDateDelegate` as bases. The start date belongs to its own interface, so both are needed. Marking every callback `override` makes the compiler check each signature against the interface. That catches any drift instead of silently leaving a non-virtual twin that is never called. One signature already drifts: the interface takes `onboardingDidSelectSyncStartDate` with a `platform::Date` by value, not by const reference, so the declaration changes to match. The definition in the implementation file has to change with it. I should check the other callback definitions still match once `override` is in place.

I could instead use a small adapter object that forwards to the delegate. That would avoid multiple inheritance. But the configuration is meant to keep the delegate alive for the first run, and the dismiss closure captures `self` anyway. An adapter would add a lifetime indirection and gain nothing. Inheriting directly keeps `shared_from_this` usable as the delegate pointer. `enable_shared_from_this` stays the last base. That is fine as long as the new bases are pure interfaces, which is probably so but worth a look.

Tests should pin down the observable results. `getFieldsForOnboarding` returns 15 fields with only Steps on, and names keep their leading control character. `enableFields` and `syncNowWithFields` switch on only the named fields and turn nothing off. The survey and sync-date decision follows remote values, questions already seen, any earlier sync and any chosen date.